The File menu's Print and Print Setup items are placeholders today, and the About window's Print button only reports that printing is not built yet. Users need real printing. Print should produce the worksheet report, and Print Setup should let the user choose the printer, paper and orientation. The About button should print the window's picture, as large as the page allows. On a machine with no printer, these commands should write a PDF file that the user names. Print should also answer to the usual print shortcut.

Right now BuildFileMenu registers "Print" and "Print Setup" through AddPlaceholder, so neither item does anything useful. In ShowAbout, the About window's printClicked is wired to NotBuiltYet(QStringLiteral("Print")). The report printing exists elsewhere, and there is a PDF path that drives a report surface, but the menus never reach any of it. What the menus lack is one owner for the printer state, so that a Print Setup choice carries over to the next Print.

I'll give MainMenus a PrintCommands member, m_print. It is built in the constructor's initializer list from the sheet, window.UserDialogs() and &window, so it lives as long as the menus do and keeps one QPrinter across commands. A printer made fresh on each click would lose the setup. Print becomes a real command with an accelerator and QKeySequence::Print. Print Setup calls PrintSetup. The About handler captures the about pointer and passes it to PrintWindowImage. The member is declared after m_sheet, so the initialization order works.

The header needs the PrintCommands include, the member, and a Printing() accessor so tests can reach the printer. Edge cases to test: cancelling the report-comment question must write no file. The proposed PDF name should follow the open spec's name, for example "V8 Street Car.pdf". The About picture should be captured at the window's size and printed landscape on the page. Tests can read the PDF back with pdftotext and check the report's title, comment and values.